Two things about how the command-line tool ends are wrong today. First, a SIGINT that lands after the last requested step is already done, for example while the output file is being moved into place, should not make `run` or `history continue` report "interrupted" and exit 130. The run is complete, so it should exit 0, print its usual summary, and leave the whole run in the output and the history. Second, a run killed with SIGKILL while making its new history can leave a `.mrvh-new-*` file and its `-journal` behind. Those leftovers should be gone the next time any history in that folder is opened, even just to read it.

The tool probably treats any SIGINT seen before it exits as an interruption. That holds even when the signal arrives after the last requested step is finished and written, while the output is only being put in place. The user then gets exit status 130 and an "interrupted" line, although the output and the history already hold all the steps. What should decide the outcome is whether the last step was completed, not when the signal arrived. A signal before that point must still stop the run with 130, as `InterruptWritesTheLastCompletedStep` already expects. A signal after that point should change nothing.

One option the code suggests is to block SIGINT around the final rename. I prefer to make the exit decision depend on the completed-step count instead. Blocking only narrows the window: a signal just after the rename, or during the summary, would still be counted. Whatever the fix is, it has to apply to both `run` and `history continue`, since both write a state file and extend a history.

To test this, I run the tool under an `LD_PRELOAD` library that raises SIGINT at the rename of a path ending in `/late.mrv1`. For `run` with `--steps 40 --history` and then `history continue` with `--steps 25`, I expect status 0 and no "interrupted" line. The output must contain "40 steps, " or "25 steps, ". The output file must match the reference state after 40 and then 65 steps, and the last step in `h.mrvh` must be 40 and then 65. A plain run without the preload should give the same 40-step result, which shows the preload changes nothing except sending the signal.

The second problem is the temporary file that builds a new history. If the maker is SIGKILLed, its `.mrvh-new-*` file and `-journal` stay in the folder, because no cleanup code can run. The fix is a sweep of such leftovers whenever a history in that folder is opened, including opens for reading. Read-only commands like `history list` are often the next thing to touch the folder, so limiting the sweep to recording would leave litter around for a long time.

The hard case is telling a dead maker from a live one. A maker at work holds its lock, and a zero-byte file may belong to a maker that has not locked it yet. The sweep must leave both of those alone. It should remove unlocked files with content, journals whose main file is gone, and zero-byte files old enough to be abandoned. The lower-level history tests need to pin these cases down with hand-made files. I still need to check how the locking code exposes the "held" state to the sweep.

At the CLI level, I write `in.mrv1` and an `other.mrvh` with three snapshots. Then, for 24 rounds with an `mt19937` seeded at 7, I start a `run` with a huge step count and `--history h.mrvh`, and SIGKILL it at a random moment between 0 and 60000 microseconds. After each kill I count whether a `.mrvh-new-` entry remains. Then I run `history list other.mrvh` and require exit 0 and no `.mrvh-new-` entries left. Because the kill timing is random, the test only prints how many rounds left a file rather than asserting a count. The assertion that matters is that the folder is clean after it is opened.